When posting a message, the article that is sent and the copy kept in "Sent" can get a wrong "Lines:" header, because the count does not include the encoded attachments. The post task also reads the shared message record while the viewer may replace its texts on the interface thread. The "Lines:" value should match the article as sent, and the task should work on a record that cannot change under it.

Right now cTask_PostMessage::SetMessage only shares the caller's record through cMessageRef::Share. The viewer can replace that record's body, headers or attachment lists on the user-interface thread while the task is building the article. I want the task to take its own copy of every field, and of the four lists when the record has lists loaded. The record still has to be found again in the local folder when it moves to "Sent", so the copy must keep IndexOffset and MessageID. That means the header comment on SetMessage has to change: it no longer takes a reference.

BuildArticleLines copies the headers, adds a blank line, then the body, another blank, and then each attachment that still exists, encoded. It never touches a "Lines:" header. I will count every line after the header block's blank line, attachments included, and write that count into the first "Lines:" line. SetLinesHeader should match the name without regard to case and stop at the first empty line, so a "Lines:" text inside the body is never rewritten. A block with no "Lines:" header stays as it is. Tests should check the count with and without attachments, the case-insensitive match, and that body lines are left alone.